At the end of a window calculation, the session copies the run's intermediate, compound and isotope results into its own fields. The run is discarded right afterwards, so the copies are wasted work and for a while there are two sets of result data in memory. Take the results over instead of copying them.

In RunWindowCalculation, `run` is a local that holds the calculation output. In Ppb mode its `intermediate` and `compounds` are copy-assigned into IntermediateResults and CompoundResults. In Isotope mode `isotope` is copy-assigned into IsotopeSums. These containers are probably sizeable, and after this point nothing reads those three members of `run`. The function only calls `run.ok()` before logging, and that probably depends on an error state, not on the moved-from results, but I still need to check that. So I can use std::move for these assignments and skip the copy and the allocation.

I keep the mode checks exactly as they are, so a mode that does not match still leaves the session fields unchanged. I need to confirm that the member types can be moved and that `ok()` does not look at the containers. A test should run Ppb and Isotope calculations and check that the session results are the same as before and that logging still happens when `run.ok()` is true.